The Windows simulator's entry file still names things in snake_case, unlike the rest of the project. Its stop flag is g_stop, its console handler is on_ctrl and the silence timeout local is gap_us. It also still calls lork::Console_text_output, a spelling the shared console code is moving away from. Everything in this file should use the project's camelCase naming, so that it matches the other sources and keeps building against the renamed console helpers.

The file sets a volatile LONG stop flag from a console control handler, which is registered with SetConsoleCtrlHandler. The main loop runs until that flag is set. Each pass, the loop computes the 3.5-character frame silence from the current SimLine and waits that long once a frame has started, or 200'000 us while the frame is empty. The trouble is naming. The POSIX simulator is moving to gStop, monotonicUs and member names like startUs_. The Windows control-and-console code is moving to onCtrl, gInterrupted, consoleFlush and consoleTextOutput. Once the shared console helper is renamed, the call to lork::Console_text_output here stops compiling, so this file has to follow in the same step.

I rename g_stop to gStop and on_ctrl to onCtrl, everywhere they are used. I rename gap_us to gapUs. I switch the startup call to lork::consoleTextOutput. Behaviour must not move. The handler still calls InterlockedExchange and returns TRUE. The loop condition and both wait values stay as they are. The port_name local also uses an underscore, and it is probably worth a look for the same treatment. Nothing new needs a test. A full build of both simulators and the control tool should confirm that no old spelling remains. A quick run of the simulator with a Ctrl-C should confirm it still stops cleanly.